The shared system header exposes too much. Every file that includes it sees the list of hidden files waiting to be removed, and must pull in atomics, although only the file-writing code uses that list. The open-file wrapper hands out its handle through a dereference that reads like a pointer. I want that list private to the code that uses it, and the handle plainly readable. Signal cleanup must work exactly as before.

Today the header declares `da_togliere` as an extern array of two atomic path pointers, and includes `<atomic>` only for it. Beside it sits `togli_nascosti`, which removes the files in that array. Only the writing code in file.cpp fills the array, and the signal handlers need nothing from it except `togli_nascosti` and, on Windows, `serratura`. So I define the array in file.cpp's anonymous namespace, zero-initialised, and define `togli_nascosti` and `serratura` in the same file. The header then keeps just the function and the mutex, and drops `<atomic>`. `togli_nascosti` still only loads atomics and calls `unlink` or `DeleteFileW`, then clears each entry, so it stays usable from a handler. The console header's comment also has to point to standard.cpp, where the handlers now live.

`Aperto` is a class with a private `h_` and an `operator*` that returns it. Writing `*file` for a descriptor reads like dereferencing a pointer. I could add a named getter, but a plain struct with a public handle field is simpler, and the destructor and `chiudi` still clear it to `NESSUNO` through `std::exchange`. Every `*file` caller has to change to the field: the Windows `GetFileType` check, the `leggi` loop in the reading code, and `fchmod`, `fremovexattr` and `scrivi_tutto` in file.cpp. The move of the array and the rename of the handle should change no behaviour. A test should still confirm that INT or TERM during a write leaves no hidden file behind, and that a handle closed by `chiudi` is not closed again when the wrapper is destroyed.